Today the computer being asked for remote access keeps only one incoming request. A second request that arrives while one is on the status bar simply replaces it. The person may also press "Aceitar" at the very moment a new request appears, and so accept a technician they never read about. Requests that arrive close together should queue up and be asked one at a time. A press should accept only a request that stood unchanged on the bar long enough to be read. When the server's connection drops, the whole queue should be cleared.

Right now the handler for `IncomingRequest` in `handle_session_event` sets `state.incoming_request` directly, switches to the home page and shows the home window. A later request overwrites the earlier one without a word to the first requester. `IncomingCancelled` resets the single request when the session matches or is empty. `on_server_status` clears it on a drop. `status_bar` and `refresh_home_status` test `state.incoming_request` to decide what the bar shows and whether the window is urgent. Everything assumes there is only one request.

I'm moving request handling into its own set of operations next to the notice logic. These are `request_arrives`, `request_withdrawn`, `drop_requests`, `request_shown`, `take_shown_request`, `take_readable_request`, `advance_requests` and `rest_request`, with `waiting_requests` as an oldest-first deque. In this file the event handlers become one-line calls. `status_bar` asks `request_shown(state)` instead of checking that the optional is present, because a request can be resting off the bar while technicians watch. The drop path fires when either the current or a waiting request exists, and it calls `drop_requests`. The urgency mark stays on while any request, current or waiting, exists, even a resting one. I'm keeping the urgency rule broader than `request_shown` on purpose: the window should keep asking for attention until nothing is left to answer.

Other code has to follow. The Aceitar handler takes the press time and uses `take_readable_request`, which requires `kRequestReadable`. Recusar uses `take_shown_request`. `tick` calls `advance_requests`. `bar_free` and `advance_notices` must let a pending request take the next turn ahead of waiting notices. `watching_begins` rests the request. Tests should check three things. A press at the instant of showing leaves the request in place. Answered or withdrawn requests clear urgency. A drop with only waiting requests still produces the error notice.